Slayer, critical and blast hits on a unit all show the same generic hit effect, so players can't tell them apart. The status-icon effect shows nothing at all, even though the rules pass which icon to show (blocked or resisted, or guarded). Separately, the unit search square reaches one pixel too far to the right and bottom, so it isn't centred. Each hit kind needs its own effect, status icons need to appear, and the search needs to be symmetric.

In FindUnitsInRect the low corner is x - half and y - half, but the high corner is the inclusive x + half and y + half. That makes the square 2 × half + 1 pixels wide, with the extra column and row always on the right and bottom. Around a cell centre (cell origin + 8) with half = 8, it spills one pixel into the next cell. I'll make the last column and row x + half - 1 and y + half - 1 and keep the 16 and kFieldPixels - 17 clamps. One edge changes: half = 0 used to match a single pixel column, and now x1 falls below x0, so the early return gives zero. An empty square for a zero half seems right, but callers passing 0 probably need a look. A test should show that a unit exactly at x + half is excluded, one at x + half - 1 is included, and one at x - half is still found.

In UnitEffect, kEffectSlayer, kEffectCritical and kEffectBlast fall through to ChrSpawnHitEffect, and kEffectStatusIcon returns on the assumption that the unit draws its icons itself. I'll give each hit kind its own spawn call and forward param to a status spawn call, using the meaning the rules pass rather than the header's (0 guarded, 1 SP wall): 0 for blocked or resisted, 1 for guarded. I'll update the enum comments to name the new calls. The spawn routines themselves still need writing or checking, and I should check the unit drawing doesn't also draw status icons, or they'll show twice.